The network-stall benchmark for the window reports only the longest gap between ticks and how that one gap splits into the window thread's time on a core versus waiting for one. On a loaded machine, the longest gap is often just queueing, so the report hides how much work the window itself does between ticks. I want it to also report the most time the window's thread spends on a core between any two ticks. That shows the stall its own work would cause on a quiet machine, and the header comment should describe it.

Today the ticker's timeout handler reads the thread's scheduler counters with sched.Now() and restarts since_tick to get the gap. Only when the gap beats longest_ms does it record in_longest, the on-core and queued deltas for that gap. So stall_on_core_ms describes the longest wall-clock gap, and nothing else. If the machine is busy, that gap is mostly queued time. A different, shorter gap may hold far more of the window's own work, and it goes unreported. That work is the figure I care about when judging whether the window alone would meet the 50 ms goal.

I'll keep a separate running maximum, busiest_ms, of now.on_core minus at_tick.on_core, taken on every tick whether or not the gap is a new longest. It has to be computed before at_tick is advanced at the end of the handler, the same point where in_longest is computed now. The on-core field is probably a double in milliseconds, given that stall_on_core_ms is assigned from it directly, so busiest_ms starts at 0 as a double. I could derive it from in_longest, but that is exactly the coupling that hides the number. Keeping it independent of the gap is the point. If no tick ever fires, busiest_ms stays 0, as longest_ms does.

The new value is published as a benchmark counter named busiest_on_core_ms, next to stall_on_core_ms, after PauseTiming. The comment at the top of the file gets a sentence explaining it, placed before machine_longest_ms. By construction busiest_on_core_ms is at least stall_on_core_ms and never negative. A check worth having is that on a quiet run it sits close to longest_stall_ms, while under artificial load it stays roughly put as stall_queued_ms grows.